When a URL is not blocked, the content filter matcher cannot tell whether an exception rule allowed it or no rule matched at all. Callers that already hold the normalized filter text also cannot match it directly. The pattern index can only report the first match, with no way to skip candidates a caller rejects. All three are needed so callers can explain and refine filtering decisions.

Today `ContentFilterMatcher::match` normalizes the URL with `filterText` and asks `m_index.firstMatch` for the lowest matching index. Any index below `m_exceptionCount` returns an empty `Result`, which looks the same as no match. A -1 also falls into that branch only because it compares below the count. I will check for -1 explicitly, and for an exception match return not-blocked with a new `exception` flag set. I will split the work after normalization into a method that takes the text, so `match` becomes normalize-then-delegate. `matchByScan` is the reference implementation, so it must set the same flag, or the agreement tests will diverge.

For the index, I am adding an optional predicate passed as a pointer to `std::function`, rather than making `firstMatch` a template. That keeps the implementation out of the header, and null means "accept anything". The existing one-argument overload forwards null, so current callers are unchanged. The predicate is checked only after `WildcardMatch` succeeds, so it costs nothing on misses. A rejected candidate just continues the slot scan, and the `m_filed[i] < best` bound still holds.

Tests should cover four things:
- a rejecting predicate yields the next match, or -1;
- a null predicate gives the same result as before;
- text matching agrees with `match` on normalized input;
- the exception flag agrees between the scan and the index.